Some lines in the buddy list window source run past the project's column limit: the push_back of lowercased nickname and index in BuddyListOrder, and the construction of the Add button in the BuddyListWindow constructor. They should be wrapped to the formatter's style so the file passes the format check without any change in behaviour.

In BuddyListOrder, the loop files each buddy whose status is 1 to 3 into one of the groups, pushing a lowercased nickname and index. That push_back sits on a single line that is too long. In the BuddyListWindow constructor, m_add.Hold(new CommandButton(...)) with all its image names and coordinates is also one overlong line. The neighbouring m_close line already wraps its argument onto a continuation line. Other files in the project are probably being reflowed the same way, with long calls broken after the opening parenthesis, single-statement bodies moved onto their own line, and trailing comments set one space from the code.

I am only moving the line breaks. Each call breaks after its opening parenthesis, and the arguments go on one continuation line indented one level. The tokens, argument order, status bounds and button coordinates stay exactly as they are. I could hand-align the arguments under the parenthesis instead, but that would go against what the formatter produces and would fail the check again. No behaviour changes, so no new test is needed. It is enough that the file builds and that running the formatter leaves it unchanged.